The main window gives no sign of how the line to the device is doing. A user cannot tell whether requests are being answered, timing out or coming back corrupted, or whether the program has had to reconnect. The only way to find out is to guess from stale values on the pages. The window should show the link's health all the time, in the status bar, and a Service menu entry should open a fuller view of the counters. Replies should also be taken as soon as they arrive rather than waiting for the next timer tick, so the displayed rates reflect the line and not the polling heartbeat.

Today the main form drives everything from HandlerTimer. Each timeout runs HandlerTimerTimer, which ticks the task manager and pumps events, guarded by bTimerBusy. The shell's serial port is serviced only when that heartbeat comes around, so a complete reply can sit in the port until the next tick. Nothing in the window reports the link. The shell now keeps a ModbusShell::LinkStats with requests, good replies, timeouts, bad replies, exceptions, late bytes dropped and reconnections, and the action manager bumps Reconnections on every successful identification after the first. The CLI already reports these counters. The GUI has no way to show them.

To take replies promptly I want a QSocketNotifier on the port's ReadyFd(). When it fires, LineReady calls ActionManager->ServeLine(0). The zero timeout means a turn never blocks: it takes a complete reply if there is one and sends the next request. That makes it safe even if the notifier fires inside a blocking command's own ticks, where processEvents runs. I considered just shortening HandlerTimer's interval, but that burns CPU and still quantizes latency. The fd-driven turn is the natural event source. The notifier only exists when ActionManager exists, so it is created inside that guard.

For display I add a QLabel to statusBar() as a stretch widget and turn off the size grip. A separate one-second LinkStatusTimer calls UpdateLinkStatus. That function keeps the previous snapshot and its timestamp in statusBefore_ and statusBeforeMs_, so the text can show rates over the last interval as well as totals. On the very first call there is no previous time, so the elapsed seconds are passed as 0. LinkStatusText has to treat zero seconds as "no rate yet" rather than divide by it. I still need to check that in its implementation. The port path is shown only when the port number is positive and the device is identified. Otherwise the path is empty, so a port that is open but not identified does not look connected. If there is no ActionManager, the label is left blank. I call UpdateLinkStatus once at construction so the bar is never empty-looking for a second.

The fuller view is a TLinkStatsForm built on the action manager and parented to the main form. A new Service menu entry, "Связь с устройством…", sits after a separator and shows and raises the form if one exists. The menu handler checks for null because without an ActionManager the form is never created.

The header needs the new members: the notifier, label, timer, form pointer and menu action. It also needs the two private snapshot fields and forward declarations for QLabel, QSocketNotifier and TLinkStatsForm. It must include device/ModbusShell.h because statusBefore_ is a LinkStats held by value. The source also needs ui/LinkStatus.h for LinkStatusText, plus QDateTime, QLabel, QSocketNotifier and QStatusBar.

Tests belong mostly at the counter level, which the simulator tests cover. Each injected fault (dropped reply, bad CRC, garbage, exception) should land in exactly its own counter over nine reads. Reconnections should count every connection after the first, and late bytes should be counted once in the polling test where a reply arrives late. For the window itself, I would want LinkStatusText checked for the zero-seconds first call and for the empty port string when the device is not identified.